Cards in lists (quotes, in-progress quotes, completed jobs, invoices and the shared card parts) show their leading icon on a coloured rounded or circular background set through a per-widget style sheet. With many cards on screen this styling costs a lot. The same look is wanted without a style sheet on each card, through one shared helper that every card uses.

Today each card builds its own leading QLabel. It sets the size (44 or 42 square), centres the icon, puts in a 24 or 26 pixel pixmap and then sets a style sheet with the background and a border-radius of 22 or 8. A style sheet on every card is far more costly than painting the shape directly, and the same few lines are copied in five places. I'll add a small QLabel subclass in the icons helper file. It fills its rect() with an antialiased rounded rectangle in its own colour, with no pen, and then hands off to QLabel::paintEvent so the pixmap draws on top. I close the painter in its own scope before that call, so two painters are never open on the widget at once. A factory, Icons::badge, takes the icon size, background, side and radius, so each call site shrinks to one call.

Some callers used name() without alpha. There I pass QColor(x.rgb()) to keep the old opaque result. The QuoteCard and in-progress cards used HexArgb with 15% opacity, so they pass the colour unchanged. Callers that set an object name still can. A test should check that a badge paints its background colour inside, and not at the rounded corners.